Saving and building in the editor is slow on Windows, and especially under Wine. Every atomic write sweeps its whole folder for stale temporaries, even though a killed run's leftovers can only predate this process. Every same-file check asks the system for both files' identities, which costs about a millisecond a file under Wine. Both should answer the same but cost far less when called often.

Right now SameFile calls QueryFileStatus on both paths and compares Device and Inode. On Windows, filling those takes a handle and a volume query per file. So I am splitting identity into a separate QueryFileIdentity, and QueryFileStatus may leave Device and Inode at 0. SameFile first rejects on what is cheap: a missing file, a different kind or a different size, none of which one file can have twice. Only then, and only for a status whose Inode is still 0, does it ask for the identity. I treat 0 as "not filled" because no real file has identity 0. On POSIX one stat already answers everything, so QueryFileIdentity there simply calls QueryFileStatus. I keep the Missing check after the identity query, since the file can vanish in between. A test should cover two links to one file, two different files of equal size, files of different sizes, and one missing path.

For the sweep, WriteFileAtomically currently calls RemoveStaleTemporaries on every write. Leftovers come from runs killed before this process started. So a per-process set of folders, guarded by a mutex, runs the sweep once per folder. The insert happens under the lock, but the sweep runs outside it, so writes to other folders are not held up. A test should check that a second write into the same folder does not sweep again.